When a listing file or a log file cannot be written completely, the run fails with an ERROR, but the ERROR does not say why. The JSON file's ERROR already gives the cause, for example "File too large". The listing and log file ERRORs should do the same, whether the cause is a full disk or the file-size limit. A user then knows whether to free space, raise a limit or fix a path. The exit status stays 2, and the rest of the log still goes to standard error.

Today check_written only looks at the stream state. When the listing stream has failed, it logs message 240 with just the file's name. For a log file, fall_back_from_log_file formats message 241 once, at setup, and hands that fixed string to Log::set_fallback. Log::divert prints it when the log stream fails. At setup no failure has happened yet, so the cause cannot be part of the text. That is the root of the missing cause for the log.

I'll let set_fallback take a std::function that builds the notice when divert runs. It will read the log file's failure() at that point and pick message 241 or a new message 243 that carries the cause. A second string argument set at setup would not work, because it would always be empty. For the listing, check_written takes the listing file's failure() and uses message 242, as the JSON path does, when a cause is known. If the cause is empty, for example when the listing is not a file, the old message stays. The lambda captures the file by reference, so the file has to outlive the Log's use of the fallback. That probably holds, because both belong to the same run, but it needs a check. The message catalogue needs entry 243.

In the tests, the /dev/full case now expects ": No space left on device" before "; the rest of the log…". A new test runs with a file-size limit and SIGXFSZ ignored. With a 2 KB limit the listing's ERROR in l.log must end with "File too large." With a 100-byte limit the default log must start with the log file's notice that includes "File too large".